When a set file is saved and the rename succeeds, but the sync of its folder then fails, the save still reports success. The caller gets at most a warning notice, and it cannot tell that warning apart from other notices. Callers of `save_set_file` and `save_set` need a plain way to learn that the set file was written but its disk did not confirm the write. They can then avoid treating the set as safely stored, for example by not clearing its changed state, much as formula saves already do in this case.

At present, `save_set_file` has two paths. For an open file it goes through `DOSAVE`. For a new file it builds a replace itself. Both paths collect an `unsynced` error from `replace_table_file` and pass it to `guarded_save`, which probably turns a nonzero value into a warning in *failure while still returning true. `DOSAVE` keeps `unsynced` as a local, so that detail never reaches the caller. The only sign is the wording of the notice, and the formula side already acts on this state by keeping its flags.

I'll add an optional `bool* unconfirmed` as the last parameter of both `save_set_file` and `save_set`, defaulting to null so existing callers keep compiling. To get the count out of the open-file path, I'll move the body of `DOSAVE` into an internal helper that takes an `int* unsynced`. `DOSAVE` keeps its signature and just wraps the helper. Changing `DOSAVE` itself would ripple into every place that calls it.

In `save_set_file`, a small lambda will set `*unconfirmed` to true only when the save succeeded and `unsynced` is nonzero, and to false otherwise. It has to run on every return: the open path, the new-file success, and the failure path, including the "name taken meanwhile" case. That way a reused flag is never left stale. `save_set` needs the same out-parameter threaded through `replace_together` and set from the set file's sync result. That part still needs checking, along with the caller that decides whether to clear LSETDEG.

Tests should pin down three cases. A failed sync gives true, a warning, and *unconfirmed set. A clean save gives *unconfirmed false. A failed save gives false with *unconfirmed false, on both the open-file and new-file paths.